The listing records nothing about the seller's side of a sale. There is no place for what one item cost, for the delivery services offered on the page, for what shipping each bidder's parcel actually cost, or for its tracking number. These should be stored with the listing and travel through the CLI's show and import as JSON, so that a listing exported and re-imported comes back byte for byte. Bad values must be refused with the offending field named: a negative cost, a duplicate or empty service id, or a tracking number containing a line feed.

The listing file is four tagged sections, and the auction and customer records are read and written through fixed field lists. To keep older readers working, I don't want to widen those lists. The new values go into a trailing extras section instead. It is written only when the listing holds something, so a listing without these values saves exactly as before. The records gain `unit_cost` and `services` on the auction and `shipping_paid` and `tracking_no` on each customer, each with -1 or empty meaning "not entered". They also gain an `other_extras` list that keeps unknown keys, so a later version's values survive a save. The reader has to tell the extras tag apart from stray trailing bytes it has always skipped. When it reads only the start of a file, it must also ask for more bytes if the tag could still follow.

The JSON side of show and import needs these fields too, with validation that names the path. A negative `unit_cost` is refused. A repeated service is refused at the later index, for example `auction.services[1]` for `["a","a"]`. An empty id is refused, and so is a tracking number containing a line feed. The fuzz seed generator should also produce a listing that carries extras, so the new parsing gets exercised.

The test I want imports a listing with all four values set. It checks that show reports them, including -1 for a customer who never entered `shipping_paid`. Then it deletes the `.rks` file, re-imports the shown JSON, and requires the stored bytes to be identical. That pins down the round trip through the extras section. A loop over the bad inputs then checks for exit status 1 and the field path in stderr.